The document builder can only be exercised through the invoice windows' line table, and its refusals only appear as message boxes. A caller without windows, or a test, cannot hand it plain header and line values and get back a record or a reason. The missing PDF is also signalled by a marker string glued onto the source path, and that marker can leak into the document's name. Wanted: the builder works on plain values and returns its refusal as text. The windows still show exactly one warning box with that same text. A build without a PDF is named after the source and embeds nothing. A named PDF that cannot be read is refused rather than silently left out.

Today every builder test fills a QTableWidget from rows and calls `b.run(table, cols)`, which goes through `FUNC_NAPRAVI_XML`. Refusals are read back from the scripted presenter's last box. On the writing side, `MyERACUN::PisiXML` sets `cFN_XML_FULL` from `UBL_XML_NAME(cFN_PDF_FULL)` and embeds the PDF whenever that path is a file. Its failures go straight to `MSG`. So "no PDF" is just a path that happens not to exist. The windows build that path by appending a marker to the source, and the name comes from whatever string results.

That coupling is the real problem. The core logic of completing lines, counting rows, summarising VAT and writing the XML cannot be reached without a widget and a presenter. "Is there a PDF" is also inferred from the filesystem rather than stated. If the source has no extension, the marker presumably never gets stripped as part of one and ends up in the XML name. And a source path that is a real file could be embedded as though it were the PDF.

I want a core that takes plain values: header fields, buyer, seller read from the INI, tax category and exemption, attachments, caption per field, and the line texts. It takes either an explicit PDF path or a name to base the document on. It returns the record or a refusal string and shows nothing. The windows keep a thin facade that reads the table, calls the core, and turns a refusal into one warning box. I prefer this to keeping the marker convention inside the core and parsing it there. The core should never have to guess from file existence. The facade, which knows whether the user picked a PDF, is the right place to decide. The writer step follows the same rule: it returns the problem text instead of calling `MSG`, and `PisiXML` wraps it for the old callers.

Edge cases follow. A source without an extension plus the marker must still give `Faktura.xml`. Without a PDF, even a source file containing PDF bytes must not appear as `EmbeddedDocumentBinaryObject`. A named PDF that cannot be read must refuse with "Greška pri čitanju PDF fajla!" and its path, and must leave no XML behind. An XML that cannot be created, for example in a missing folder, must come back as the refusal text, and the old document must survive every refusal.

Around this, the shared test helper's `Build` needs a way to turn rows into the core's input. It maps each field onto the line text and fills the captions from `lineColumns()`. A pdf that is a file becomes the PDF path; otherwise it is the path the document is named after. The golden-document writer test can then use the core and assert that no box was shown. Headers that moved under the windows' part of the einvoice directory need their includes updated, and the windows' build path should hand the core an explicit "no PDF" rather than the marker. That part still needs a careful look.

In this test file, `build` goes through the core and keeps `refusal`. `buildFromTable` keeps the table route for the cases that are about the facade: finding columns by field name in any order, the notice with a folder link, and the marker naming. `lastMessage` prefers the refusal. The parameterised refusal test runs both routes. It pins that the core shows nothing and that its refusal contains the expected message. It also pins that the facade shows exactly one `Warning` box whose text equals that refusal, with the old document untouched after each route.